When the supervisor runs several test children at once, whatever each child writes to standard error is passed on to rtrun's standard error as soon as it is read. Pieces of lines from different children can therefore end up interleaved mid-line, which makes failure output hard to read. Each child's output should reach rtrun's standard error only as whole lines, never split by another child's. A last line left without a newline must still appear once the child ends.

Today `ChildWatch::output` calls fwrite on the raw bytes straight to stderr, then records them for `LastWords`. That was fine with one child at a time. Now the wait loop polls several children's output pipes together, so a read can end mid-line and the next read may come from another child. I will keep, per watch, the text after the last newline seen. When a chunk holds a newline, I find the last one, append everything up to it to the kept text, and write that in a single fwrite followed by fflush, so a child's run of complete lines goes out in one write. The tail after that newline becomes the new kept text. A chunk with no newline only grows the kept text. Setting stderr to line buffering would not do the same job, because a line can arrive split across reads. `LastWords` still gets the raw bytes unchanged, so the test record does not depend on the buffering.

Text a child leaves without a final newline would otherwise be lost. A new `flushOutput` writes and clears it, and the supervisor must call it once that child has ended. Where that call goes still needs a check. The header comment on `output` must now say "line by line". A test should run two children that write partial lines in turns, and check that every line arrives whole and that an unterminated last line still shows up after its child exits.